The harness that feeds a scratch file to the slantline readers only reaches the calculation-kind and line-condition records. The new block edge point sets are never read from an archive or from a record file here, and their point placement is never run on what was read. These are the sets for a conforming building (spaced by pitch) and for a planned building (divided). Damaged input, such as a bad pitch, a bad division count or an odd line, should be able to hit both variants through both readers, so that failures show up before real files do.

Today `ReadArchive` picks between `CSyasenCheckCalcKind` and `CLineCondExCondition` with `selector % 2`. `ReadRecords` ignores its selector entirely. It reads a budget and then loads up to 16 `CSyasenCheckCalcKind` records against that shared budget, stopping at the first failed `LoadData`. The block edge point class has both a record reader taking a budget and an archive `Serialize`, but nothing here calls either. Its `CalcPoint` and `operator==` are also never reached from read data.

I widen the archive switch to `selector % 3` and give the third branch to the Plan variant, since an archive read leaves the points untouched. In `ReadRecords` I let the selector's parity choose between calc kinds and the Base variant, so the pitch path gets covered too. Rather than copy the load-then-use body per type, I pull it into a small `LoadAndUse<T>` template that returns false on a failed load. The loop keeps its break and its 16-record bound. I add a `Use` overload for the edge point set that runs `CalcPoint` and compares the set against a default Plan. This makes placement run on whatever pitch, division count and lines came in. The overload takes a non-const reference, so I still need to check that `ReadAll<T>` hands `Use` a mutable value.

The cases worth pinning down are a pitch of zero or below, a division count below 2, a line with no plan length, and counts large enough that only the per-line cap holds the point count down. A test should also confirm that record versions 1000 and 1001 both load and that other versions are refused. It should check that every selector residue reaches its type.